When Windows logs off or shuts down, the bridge program does not shut itself down cleanly. Windows can end the process right after the end-session message, before the normal shutdown runs. The end banner may then be missing and clients may be left hanging. The test driver also has no way to send a message and see the reply, so this cannot be tested.

The driver can post a message to the "Kestrun" main window, but posting never returns the window's answer. It also does not wait for that answer. To test a logoff I need a synchronous send that is bounded by a timeout and prints the result. That is a new "send MSG WPARAM LPARAM MS" verb built on SendMessageTimeoutA. It prints "answer=N" on success and returns kCallFailed when no answer comes. Because the driver exits only after the reply, a test can read the log at once and know that the shutdown finished before the reply came back.

In the program, WM_QUERYENDSESSION should return TRUE so the bridge never blocks a logoff. WM_ENDSESSION with a nonzero wParam should run the full shutdown inside the handler, because the message loop may never resume. That means calling DestroyWindow and then EndBanner. WinMain still calls EndBanner after the loop, so a flag has to stop the banner from being written twice. The test should pin down these points. The query answer is 1 and the program is still running. After the end-session send, the banner appears exactly once, the client connection is closed by the peer, the port stops listening, and the program ends.